Monitor log calls in the analytics rules and experiments code pass bare numeric message codes such as 860001 and 23223. The meaning of each code is invisible at the call site, and codes are easy to reuse or mistype. Every code should be referenced by a named identifier from one shared place.

In ExperimentsSDKProperty::proto, when neither diversionKey nor appInstanceID gives a key, the code logs a kMonitoredError with the literal 860001 and the text "Diversion key is empty", then returns nullptr. The same pattern shows up across the sibling files: 880000, 850000–850002, 840000/840003/840004, 7004, 7011, 9007 and 23223. In event editing, 23223 covers both the editing failure and the invalid-created-event case. A shared header of named codes in the messages namespace, RulesMessageCodes.h under rules, makes each call self-describing and gives one place to check that codes are unique.

Here I only include that header and swap 860001 for messages::kDiversionKeyEmpty. The log level, text and return stay the same. The constant has to keep the value 860001 so whatever keys off the monitored code is unaffected. If the other call sites move together, the two event-editing cases might get separate names or values. That needs a look, but it doesn't touch this file. A test should pin down that an empty key still logs code 860001 at kMonitoredError and returns nullptr.